OCILobRead on a CLOB writes back into the amount the number of characters it read. Oracle reports bytes there for a client using a varying-width character set such as AL32UTF8. Callers use that value to know how much of the buffer is filled, so multibyte text gets truncated or misread. Both the polled and the callback forms should report bytes.

Right now OCILobRead sets *amtp to units after the callback form calls streamed_read, and to piece.units after polled_read. For a CLOB those are character counts. The amount asked is still correctly read as characters, and the offset counts characters too. Only the reported value is wrong: reading "w\xC3\xB6rld" gives back 5, while Oracle gives 6. Both read paths already track bytes next to units, so the fix is to report bytes in both places. I'll leave the input meaning and the units bookkeeping as they are, because polling still needs the remaining character count. I'll also add a comment so the asymmetry doesn't look like a mistake.

The test helper that compares the read amount with the length in characters has to go. It should cut the buffer to the returned byte count instead. Tests should cover three cases. First, a mid-string read returning 6. Second, a small buffer that stops at whole characters, returning 3 bytes with OCI_NEED_DATA, and then the continuation returning the remaining 2. Third, the callback form, where the amount equals the size of the streamed bytes. OCILobRead2 already reports both counts, so I'll just check a bytes-only request against it.